When a DTD is given to validate against, a document can still sidestep it by having its internal subset declare its own root element. The subset alone then decides that root's content, and the DTD given decides nothing. Such documents should be refused with a clear parser error that names the root element, as already happens for other ways a subset could loosen the DTD given.

Today kelValidateHandler::elementDecl records a declaration only when inDtdGiven_ is set, in givenElements_. Declarations from the internal subset are ignored. On the first startElement the handler checks the subset once, guarded by subsetChecked_. That check refuses a subset parameter entity, but it never compares the root element with what the subset declared. So a document like <!DOCTYPE memo SYSTEM "x.dtd" [<!ELEMENT memo (note)*>…]> validates against its own rules. I'll keep a second set, subsetElements_, filled in the else branch of elementDecl and cleared in startDTD next to the other per-document state. At the first startElement I'll refuse through KELException::refuseAt if the qname is in that set, naming it via kelToDb.

Only the root needs this check. Any other element reachable from that root also comes from the subset's model. The existing test in AnInternalSubsetCannotLoosenTheDtdGiven, which declares a and c itself, still yields "0 38X13" under the new rule. The new test should pin the result code and the exact message, including the column the locator reports.